Several installer source files each carry their own identical private copies of the small translation helpers: tr, plus tr1 and tr2 where placeholders get filled in. Keeping these copies in step is error-prone. The installer should have one shared definition, with the same translated text as today.

In this file, tr, tr1 and tr2 sit in the anonymous namespace. tr calls LANG_translate. tr1 and tr2 translate the English string and then fill in one or two arguments with LANG_subst1 or LANG_subst2. The same bodies appear in many installer files: the roads, the status text, the dialogs, the preferences screen. One status-text spot even calls LANG_subst2 by hand instead of having a tr2. I want one header shared by all of them, with the functions in an inst_text namespace. Each file includes it and pulls in only the names it uses through using-declarations. That way the existing call sites keep compiling unchanged, and I don't have to qualify every call.

The helpers must move out of each anonymous namespace. Otherwise a local tr would clash with the imported one. Every file that had a copy has to change in the same step, and I should search for any copies I missed. Behaviour should not change. A test should check that tr1 and tr2 still translate the string before substituting, and that the %% in the progress message still comes out right.